Making a reference-counted object through CreateRef does more atomic work than it needs to. Today the object's count starts at 1, drops to 0 when construction finishes, and then goes back up to 1 when the holder takes it. That means two atomic steps per allocation on a hot path, since the buffer factories make these objects all the time. I want CreateRef on an interfaced class to hand the construction reference straight to the holder. The observable counts and lifetimes must stay as they are, and an object whose AfterConstruction raises must still be deleted.

Right now Create<T> calls new T, then runs AfterConstruction in a try block that deletes the object and rethrows on failure. For a TInterfacedObject, FRefCount starts at 1 so the constructor can hand out references to itself, and AfterConstruction drops it to 0. CreateRef then wraps the raw pointer in IPtr<T>, which adds a reference to get back to 1. So the count goes 1 → 0 → 1 for nothing, and that is two atomic read-modify-writes on every buffer made by the factories that build IPtr from ::Create.

My fix is to let the creator ask, before AfterConstruction runs, that the initial 1 be kept. I'll add KeepConstructionReference(), which sets a plain bool FKeepConstructionReference. A plain bool is enough because only the creating thread writes and reads it before the object is shared. AfterConstruction in TInterfacedObject then needs to skip its decrement when the flag is set, and I still need to check that body. CreateRef branches with if constexpr on std::is_base_of_v<TInterfacedObject, T>. The interfaced path does new, sets the flag, and adopts the result through IPtr<T>::Adopt, which takes the reference without adding one. Non-interfaced types keep the old path.

I won't duplicate the try/delete/rethrow logic. Instead I'll split Create's second half into Constructed(T*), and both paths will share it. If a subclass's AfterConstruction throws after the base call, Constructed still deletes the object, so nothing leaks. The next step is to move the buffer factories, such as CreateEx, CreateUniversal, CreateSize, Make and the audio and matrix ones, from IPtr(::Create) to CreateRef.

The tests should check three things. First, the counts: both CreateRef and Create-then-IPtr must give 1 after making, 2 with a copy, back to 1, and one destruction on the last release. Second, that a throwing AfterConstruction frees the object exactly once. Third, a two-thread race on the final release, where the destructor must see the other thread's write, with a thread sanitizer run checking the ordering.